When the viewer falls behind and the queue fills up, the visual task drains it one command at a time. It takes the queue lock for each command and sends every frame on its own. Under load this means a large number of small socket writes and constant lock traffic, so draining a backlog is slow. I want a full queue to drain with larger, fewer sends and less locking. Frame order must stay exactly as it is now. Commands that are not handled because of a stop or a broken link must not be lost or reordered.

Today VisualMainTask loops on visual_popQueue, taking g_queueMutex once per command, and hands each command to visual_process. That presumably ends in flush, which sends whatever is in g_out straight away through sendAll. So a backlog of N frames costs N lock round-trips and N sends. I want two things. The first is to take a run of commands under one lock, capped at kPopBatch (256). The second is to let g_out grow until it reaches kBatchBytes (64 KiB) before sending. I gate this with a g_batching flag that only VisualMainTask sets: while it is set, flush returns early unless g_out has reached the threshold. This keeps the change inside flush and avoids threading a "don't send yet" parameter through visual_process and everything it calls.

The batch pop has to keep the same bookkeeping as visual_popQueue. It must decrement g_frameCommands or g_controlCommands according to isFrameCommand for each command it takes, and take them from the front in order. Once the queue drains, I clear g_batching and, if the link is not broken, call flush once more. That sends the tail, which is usually below the threshold. Without this final flush the last frames would sit in g_out until the next burst.

The awkward case is a stop or a broken link in the middle of a batch. Commands already taken but not yet processed must go back to the front in their original order. I push them back from the last to the first with push(..., true), which I expect puts each one at the front. I need to confirm that push restores the per-type counters the batch pop decremented; otherwise the counts drift. I also want to check what happens to data still in g_out when a send fails and the task reconnects, because a failed batched send now covers more commands than one frame did. The !any && peerClosed check and the reconnect path stay as they are.

Tests should cover several things. Many queued frames arrive in order using far fewer sends. A short final run still reaches the peer once the queue is empty. Setting stop partway through a batch leaves the unprocessed commands at the head of the queue in their original order, with the frame and control counts matching what is actually queued.